When a sensor file is cut short and its count line claims the largest possible int, the reader works out the announced record count by adding one, which overflows. The cut should still be reported, with the number of records kept and the announced count, without undefined arithmetic.

In ReadSensorBytes, when records.Read fails on slot j, the code clears the slot and calls keepWholeRecords(j, *highest + 1, records.BlockStart()). *highest comes from the file's count line. If that line says INT_MAX, the +1 is signed overflow, which is undefined behaviour. Such a value can only mean damage, but the reader still has to handle it. I want to keep reporting how many records the file announced. So I compute the announced count as *highest + 1 when *highest is below the int maximum, and otherwise just *highest. That caps the value and does not turn the case into a new error path. Widening to a larger type would ripple into keepWholeRecords and the cut struct, and capping is enough here.

The test builds a header announcing INT_MAX with one complete block and no more. It checks that the result is kSensorFileTruncated, that cut.recordsRead is 1, and that cut.recordsInFile equals INT_MAX. Both source and test need <limits>.